The main menu's starfield has no test that looks at what actually reaches the screen. Nothing checks that each star shows up as one lit pixel where the field says it is, that it has the colour the program draws it in, or that the field moves from frame to frame. That matters most for the program that writes star brightness straight into the back buffer. At 16 bits its stars come out as whatever colour those bytes make, not as grey. I want a front-end screen test that reads back several frames of the main menu at each depth the program supports and pins down all three.

The front-end screen tests already cover the main menu's behaviour. It opens in steps and falls into the slideshow when left alone, and fire runs the item after its fade. None of them reads the menu's frames back. The fixture probably offers `Shown`, which runs a lambda and returns the presented frame as 0xRRGGBB values. The other test files touched with this work use that same read-back style for the in-game line, the world view's camera and the windowed display. The starfield is the obvious gap on the menu.

The colour a star should have depends on the program. The main program draws points of (b, b, 255 − b). The second program, flagged by `kStarsWrittenIntoBackBuffer`, writes the brightness b into every byte of the pixel. At 32 bits that gives grey (b, b, b). At 16 bits the two equal bytes form the 5-6-5 value b<<8|b, so I decode it with `platform::Surface::UnmapRgb` under `SurfaceFormat::kRgb565` instead of hard-coding the expected colour. I build the set of allowed colours for b from 120 up to 255, which I take to be the brightness range the field uses. Any lit pixel whose colour is outside that set fails, and the message gives its hex value and position. For depths, I loop over 16 and 32 when `kDirectDrawProgram` holds and only 32 otherwise, with a `SCOPED_TRACE` so failures name the depth.

For positions I reset `frontend_.menuBackground` and call `InitStarField(height, width)` with the screen's size, so the stars live in this mode. After each frame of 20 ms I compare the set of lit pixels with the set of star coordinates truncated to int. One edge case needs handling: in the second program the first byte of the buffer takes no star, so (0, 0) is dropped from the expected set. I also require at least `kStarPoints` − 4 lit pixels. That guards against a field that collapses onto a few points, while allowing a handful of stars to coincide or sit at the origin. Comparing sets rather than counts keeps duplicates from mattering.

I also need the field to move. Over ten frames I count how often the lit set differs from the previous one and expect that to happen all nine times. A single frame comparison would be weaker, because it could pass while the field stalls partway through.

The test needs headers for `std::set`, `std::pair` and `std::vector`, plus `core/variant.h` for the program flags and `platform/surface.h` for the 5-6-5 decoding. `frontend_test::UseGameMode` must accept a depth argument, and `OpenFirstScene` must be reached for each depth so the fade does not black out the frame. Both still need a look in the fixture.